Auto mode's state and the "Auto" and "Backlog N/M" corner marks currently live in file-level globals. The backlog and the renderer write them as side effects of opening, closing and paging. Auto mode should belong to the story screen. Each screen should compose its own corner text when it draws, so nothing global is left to go stale or leak between screens. The backlog should still show "Auto" beside its own mark while auto mode is on.

Right now auto mode is a single global record that switchAutoMode updates and mirrors to a reader mark. The backlog calls markBacklog from show and close to set its "Backlog N/M" text. The marks are global state that the draw path reads indirectly, and it only stays correct if every close path remembers to reset it. I'm turning auto mode into a type owned by StoryScreen, with stand, apply and watchPage as members. Drawing changes to take the stack's cornerNote, so each screen builds its own corner text. StoryScreen passes "Auto" when isOn. BacklogScreen needs the story's auto mode, so it holds a const reference to it, and it draws "Auto  Backlog back_/readPageCount()" itself from the fields it already keeps.

In the backlog header I'm adding the include, the reference member and a two-argument constructor, and documenting that both references outlive the screen. I'm making the constructor non-explicit, since it no longer takes one argument. The draw override takes the new signature. A reference to the story's AutoMode is safe because the story sits below the backlog on the stack. Still, I should check that nothing removes the story while a backlog is open. Tests should pin down a few things. The backlog's mark should read the current page number and count. "Auto" should appear only while on. Toggling auto mode inside the backlog should show up in the next frame's mark. No backlog mark should remain once the backlog closes.